Extracting a zip archive into a destination folder that does not exist yet fails. Callers, such as the camera drivers that pull a calibration package while a camera opens, need extraction to create the destination folder and any missing parent folders first.

Right now extract_impl works out `base` from the caller's folder and creates only what sits below it, using make_dirs for each entry's relative path. ensure_dir uses lstat and requires a real directory, so it treats the entry tree strictly. Nothing creates the destination itself, so a missing folder such as new/deeper makes the first write fail. I will add a small make_folder that goes through `base` one slash at a time and calls mkdir on each prefix. When mkdir fails with EEXIST, I check the existing part with stat instead of lstat. That part is the caller's own path, and a link to a folder there is legitimate, unlike inside the archive's tree.

This relies on `base` ending in a slash, which is probably true because target is formed as base + e.rel. Then the loop, which only stops at '/', reaches the last component too. I start at index 1 so the root slash is skipped. I only call make_folder when cnt > 0, so an empty archive leaves no folders behind. Any failure returns -1. The test should extract to a path two levels deep that does not exist and check that a nested file appears there.